The graphics tab leaves stale axis text on screen. When nothing is chosen, the scale labels are visible with empty text. After the views are refreshed, after a reset of the data, or after a year is deselected with Ctrl+click, the old scale numbers and the month or day names stay over an empty frame. An empty frame should show no scale values and no month or day labels. A chosen year or month should show them as before. The tests should also stop depending on the window's internal members, so its layout code can change without breaking them.

Today the graphics tests reach straight into the window. They use `f->LBListAnnee`, `f->PaintBox1`, the `LHCalc*` and `LVCalc*` pointers, the `LabelsMois` and `LabelsJours` arrays, and the raw integer `f->Graphique.ModeGraphique`, compared against 0, 1 and 2. The first-display test also fixes the behaviour I want to change. It expects `EchelleH` to read three empty strings, which means the labels are visible and only blanked. The refresh test checks only that both selections are gone, samples a few frame pixels and checks the mode. It never looks at the scale or axis labels, so numbers left over from the last choice go unnoticed.

The cause seems to be that only drawing a chosen year or month updates these labels, and returning to the empty frame does not. Refreshing, resetting, or deselecting clears the selection and repaints the grid, but the texts and visibility from the last choice stay as they were. Deselecting with Ctrl+click is the hardest path. The click handlers probably run on a selection change, so a list that is emptied needs its own handling, run after the click handlers, that falls back to the empty frame.

In the tests, I will find widgets by object name through `Trouve<T>(f, "name")` rather than through members. The window builds its widgets with names such as "PageControl1", "LBListAnnee", "LBListMois", "PaintBox1" and "LHCalc1", so the names are a steadier contract than the member layout. `Textes` will take the window and a list of names, and `Visibles` will take a plain vector of labels, filled by helpers that collect the month and day labels. The mode will be read through an accessor returning `GenreGraphique`, with `Aucun`, `Annee` and `Mois` in place of 0, 1 and 2. `init` will cache the two list pointers, because nearly every test clicks them. I will also rename the slots to English, to match the other window tests.

The expectations change in a few places. On first display, both scales read "(cachée)" three times, and no month or day label is visible. After `RafraichitVues`, the mode stays `Annee`, both scales are hidden, and no axis label shows. After choosing the month, which shows 300, 600 and 900, and then calling `Reinitialiser1Click` with a queued Yes answer, the vertical scale is hidden again and no day label shows.

For Ctrl+click, I need a year that can be chosen after the reset. I add an empty `RGraph` record to `ListeGraphMois` and refresh. Choosing that year shows "0", "0", "0", which is a degenerate maximum of zero that still has to display. A Ctrl+click on item 0 of the viewport then deselects it, and the test checks that the selection is empty, the horizontal scale is hidden and no month label shows. Before this part, the test calls `Dialogues::Oublie` to drop the reset's confirmation question. It then checks that no other message appeared.

The existing cases keep their pixel checks and their scale values: 411, 822 and 1234 for a year, and 10, 20 and 30 after moving down by keyboard. These show that choosing still fills the labels, and that hiding happens only on the empty frame. The unreadable-year case keeps its single message. The main-window tests need the same move to lookup by name.